The check of sent boxes at login carries its own machinery for fetching files from several boxes at once. It gives each slot its own copy of the HTTP api and its own folder under TEMP/SENTCHECK, opens the copy on disk, reads the result, deletes copies of files the box does not have, and clears the folder when done. This is plumbing, not the check's business, and it is tangled with the judging logic. I want the parallel fetching in a piece of its own that other checks can reuse, with the check keeping exactly its present behaviour.

Today SentBoxesCheck::start clears TEMP/SENTCHECK and builds Parallel HttpFileApi instances, each copying the main api's configuration. It connects each one's signalTransferEnded with a queued connection, filtered to OpDownload and to the current generation. fetch(slot) builds the copy path from folder(slot) and the current name in kFiles, makes the folder, removes any earlier copy and opens the transfer file. If the open fails, it logs that the copy cannot be written, sets m_failed and calls next(slot) straight away. fetched(slot) then treats a download that neither succeeded nor came back missing as a failure. A missing file has its copy deleted, so judgeSent does not see a stale file. Once every file is in, the folder goes to judgeSent and settleSent.

None of that per-slot bookkeeping depends on what is being checked. Only three things matter to the check: which box and which file a slot is on, whether the fetch failed, and where the copies are. So I am moving the per-slot apis, the folder layout, the opening of the copy, the removal of missing copies and the cleanup into one helper. It takes the main api, the slot count and a base folder. It signals when a slot ends, reports a per-slot state, says whether a failure was a local write failure, and gives a copy's path. With an empty name, that path is the slot's folder. The check keeps m_slotBox, m_slotFile, the generation counter and all the verdict logic.

I could have kept the vector of apis and added only a path helper, but then the rules on success and missing files would stay duplicated for the next user. Those rules are what really needs sharing. I will also let the helper own the folder's lifetime, so destroying it removes the copies. That lets start and end drop their removeRecursively calls and just reset the pointer. end gets a short comment saying so.

One behaviour moves. A write failure used to call next(slot) synchronously from inside fetch. Now it has to come back through the ended signal as a Failed state, with writeFailed telling fetched to log the same message as before, built from the same copy path. The signal stays queued, because a local-mode fetch ends inside its own call, and a long list of boxes must not nest one call per box. I keep the generation check in the lambda, since a queued ended signal from an earlier check may still arrive after start has replaced the helper. Missing files must still count as fine and leave no copy behind, or judgeSent would read the previous box's file. I still need to check that the helper does that deletion and clears any earlier copy before each fetch.

In the header, the vector of unique_ptr<HttpFileApi> becomes a unique_ptr to a forward-declared helper. I drop <vector>, the folder declaration, and QDir and QFile from the source. The destructor already sits defaulted in the source file, which the incomplete type needs.

A test should pin down the following. A box lacking one of the files is judged with that file absent, not with a stale copy. A copy that cannot be written logs the message, marks the result Failed and moves the slot on. An HTTP failure marks the result Failed without that log line. The TEMP/SENTCHECK folder is gone after end. Calling start during a running check reports the dropped boxes and ignores late ends from the old slots. With several slots, each box still gets its own verdict.